A file that is created together with its security descriptor is used as a staging file. Its contents are written and then it is renamed over a real file. Today whatever is written to it can sit in the system's cache when the rename lands. A crash at that moment could leave the renamed file short or empty. Writes to such a file should reach the disk before the call returns, so that a file renamed into place always holds what was written. Plain opens should behave exactly as they do now.

Right now `windows::create_file` builds its CreateFileW flags only from `open_flags(flags)`, which maps the front's `OpenFlags`. Both `open_file` and `create_file_with_security` go through it. Neither can ask the system for write-through, so writes to the staging file made by `create_file_with_security` are cached. Nothing guarantees they are on disk when the caller later renames that file into place.

One option is a new `OpenFlags` member for write-through. That would widen the front's vocabulary and push the choice onto every caller. The need belongs to one backend entry point, so instead I'm giving `create_file` an extra `DWORD system_flags` parameter, ORed into the attribute/flag argument next to `open_flags(flags)`. I'll add a comment saying these go to the system beside what the front's flags ask for. `open_file` passes 0, so its behaviour is unchanged. `create_file_with_security` passes `FILE_FLAG_WRITE_THROUGH`, with a short comment on why. `refuse_unasked_link` still sees only the front's `flags`, so that check is unaffected by the extra bit. Any other callers of `create_file` in the project need a look so they pass 0 too.

A test should confirm that a file made with its security still opens and takes writes, and that the extra flag does not disturb CREATE_NEW or the security that gets applied. Whether the write really reached the disk is hard to observe in a unit test. Probably the most I can check is that a fake or recorded CreateFileW call receives the write-through bit only on the security path.